There is no way today to hear an announcement on demand. The pilot has to wait out the whole announce period. The dialog (and probably the web page) should get a "Say it now" button. It should ask the running link to speak at once and restart the period from that ask. It should be greyed out while no link runs. If nothing can be said, the pilot should be told why as a notice, leaving the status line alone.

Right now the only thing that makes a link announce is the announce timer. Its tick sets tickPending, and the worker serves that on its next pass. Nothing lets the pilot trigger that early. I'll put the new button in the dialog next to Set!, shrinking the status box to make room. It routes through the controller's OnAsk into the session. The session raises an askPending flag and restarts the timer, so the next timed tick comes one full period after the ask. I'm not faking a tick because the worker has to tell an ask apart: a tick that brings no line stays quiet, but an ask that brings no line should tell the reason once as a notice. If no run exists, the session can't ask anyone, so the controller shows "Not connected" as a notice.

The controller test needs to pin several things down. IDC_ASK starts disabled, and an ask with no run leaves askPending false. That ask adds exactly one notice and no status text. After Set!, the button is enabled and an ask raises the flag. The timer intervals then show a second 120000 start, which is the period being restarted.